When the stored window height is taller than the screen, the window opens at a limited height that fits, and that part works. But if the user then maximizes and restores the window, the limited height replaces the stored one, so on close the registry gets the smaller value and the taller height is lost. The user's own height should survive a maximize and restore, and the limit should match the monitor the window is actually kept on.

In ViewHeightKeep, when the window is maximized I copy RestoreHeight() into viewHeight_ and clear viewHeightLimited_. After a maximize from a limited height, the restore height is just that limited height, not one the user chose. It becomes the stored height, and on close the "Window - Size - Vertical" value probably shrinks. The fix is to compare first. If RestoreHeight() equals viewHeightLimited_, the window is still at our own limited height, so viewHeight_ and the limit stay. Only a different restore height counts as the user's.

That comparison only holds if viewHeightLimited_ is the height the window really got. On a screen lower than the window's least height, PositionSet cannot reach the value HeightOnScreen gives, and the window ends at its minimum instead. So after PositionSet, whenever a limit applied, I read back Height() into viewHeightLimited_. Then the restore comparison matches the real height.

HeightOnScreen asks MonitorFromWindow, but the window is kept on the monitor under the client's top-left corner. I switch to ScreenWorkArea with that point so both agree. That area's bottom is probably inclusive, so the height is bottom minus top plus one; I still need to check this against ScreenWorkArea. The "too small" fallback returns the height itself, as now.

A test should store a height 12 taller than the primary work area and check that the window opens shorter. It should then maximize, restore and close, and expect the registry value to still equal the stored height.